Laying out a large report, for on-screen pages or for print, can take a long time. Meanwhile nothing shows it is working, and the person cannot stop it. Long layouts should bring up the progress display with a Cancel button, even though the page count isn't known in advance. The display should show how far the layout has got. Tests should be able to cancel such a job and act while it runs.

Today JobProgress only serves printing. step(done, total) assumes total is known, and the text passed to begin_job never changes. The Qt side clamps total to at least 1, so a layout of unknown length would show a meaningless bar. For pagination I want the caller to pass total 0 to mean "not known in advance". The Qt implementation can then switch to a busy bar and show at once, since the caller already waited before beginning. I also want a set_text so the display can report the pages laid out so far. I give it an empty default body so other JobProgress implementations need not change. That seems better than encoding progress in total or opening a new job each time.

For tests, ScriptedDialogs should record the last text a job showed in its "job" call. Tests also need a way to act while a job runs, for example sending input to the window behind the display while events are processed. So I add a queue, job_drivers, with one function per job, called before each step with the steps done. A test should pin down three things: cancelling mid-layout stops it, the recorded text is the final one, and re-entrant requests during layout do not recurse.